Each word finding from the course verifier holds the flagged word twice: once as a separate string and once inside the log line. On large courses with many flagged words, this is wasteful. Each finding should still report its word to the editor's jump-to-word, the JSON output and the tests, but it should cost only the one log-line string.

Today TVerifyEntry carries a separate `word` QString next to `text`. Emit takes both as const references and copies each into a freshly built entry. Log and every course- or drill-level call pass an empty `{}` for word. A word finding's text already contains the word, so the duplicate string buys nothing. I'll drop the field and store an offset and length into `text`, plus a `Word()` accessor that returns `text.mid(wordAt, wordSize)`. I prefer that to a QStringView, which would dangle when the entry is moved into the sink. Emit takes `text` by value with defaulted wordAt/wordSize and moves it into the entry, which removes one more copy. A zero size yields an empty Word(), matching today's empty `word` for non-word findings.

Callers change accordingly. The `{}` word argument goes away at each Emit site. The app form and the verify command read `e.Word()`. CheckText has to compute where the word sits in the text it builds. A test should assert that word findings report the right word from both a file-based drill and an inline drill ("xy" and "zz"), which catches wrong offsets.